The data generator still offers two picture modes for authors: a contact sheet of every frame with its boxes, and a stage mock-up with both fighters. The workbench now provides these same pictures as workbench --sheet and workbench --scene. Having both tools produce them means two copies to keep in step. The generator should keep only data output and the icon sizes the package needs, and its usage text and header should point authors to the workbench.

Right now main in datagen checks for four arguments with --sheet or --scene and hands off to gen::contactSheet or gen::sceneShot. It checks for --icons the same way and calls gen::writeIcons. If none of those match, it wants exactly one non-dash argument as the output directory. The usage string lists all three modes. The header comment describes the sheet and scene modes too. I am removing the two picture branches from main. The usage message and the header will mention only the outdir form and --icons. The header will also say that the author pictures come from workbench --sheet and workbench --scene, so nobody goes looking for them here. An invocation like datagen --sheet a b then fails the --icons check and hits the argc != 2 guard, so it prints usage and returns 2. That is a sensible outcome.

I am keeping --icons, because the package build needs it. contactSheet and sceneShot probably have no callers left in datagen after this. I need to check whether they and their helpers should be deleted or moved to the workbench. I also need to find any build script, documentation or test that still runs datagen --sheet or --scene and point it at the workbench. A test should confirm that --sheet now exits with status 2 and prints the shorter usage text, and that --icons and the plain outdir run behave as before.